When the program is ended from outside by SIGTERM, SIGHUP or SIGINT (a logout, a kill, Ctrl+C in a terminal), queued encodes are lost and the settings may not be saved. The encoders should be stopped cleanly, without a question being asked, and the queue should be kept so it can be restored on the next start. The queue should also be recorded as it changes, so a later restore matches what the user last saw.

Today the dialog ends in only two ways. OnCancel runs PrepareToClose, which saves the settings, asks if tasks are listed and stops the encoders on Yes. OnOK ends at once. Neither tells anyone how it ended. Nothing handles a request from outside, so the queue held in memory vanishes. I am adding OnStopRequest. It saves the config, tells an end listener with EndReason::kStopRequest while the tasks still exist, clears that listener, calls StopAllTasks and then ends. The order matters because the keeper in main must write the journal before the encoders stop and the task states change. Clearing the listener stops End from reporting the same ending a second time. End now takes a reason and passes it to the listener, so the keeper can tell a deliberate close (kClosed) from OK from a signal. That lets it decide whether the journal should survive.

The journal also has to follow changes between refreshes, so I am adding a command listener. CommandDone runs after page calls, menu commands and drops, and is guarded by ended_. A stop request can arrive while the quit question is open. In that case asking_to_close_ is set but ended_ is not. OnStopRequest ends the dialog, and the Yes branch probably has to notice ended_ to avoid ending it twice. Tests should cover each reason and its order relative to the save and stopall calls. They should also cover a stop request during the question, and the rule that commands are counted only before the dialog ends.